An option file given as @name is read until it ends. If it names /dev/zero or a stream that never ends, the decoder reads forever and never reports anything. Such input should be refused with the usual unreadable-option-file complaint, so the run ends in an error rather than hanging.

Today read_option_file refuses directories and files that sys_fopen cannot open. Otherwise it loops on fread over a fixed block until fread returns zero, splitting words as it goes. A device like /dev/zero never hits end of file, so the loop never exits. I can't rely on a size check before reading: devices and pipes have no useful size, and the stream is the real source of the problem. Counting the bytes in the read loop covers every kind of input. I'll add a running total. Once it passes a limit, I close the file and return false, just like a failed open, so callers complain the same way. Option files are hand-written text, so a limit of 64 MiB is far beyond any real one.

A file exactly at the limit is still accepted, because the check is strictly greater-than. The test for unreadable option files should add /dev/zero and also a backslash spelling of it. The backslash form is probably there for how sys_fopen maps paths on some platforms, and that is worth checking. Both names must produce the complaint and a failing return code, not a hang.